The doc comment on the per-run dispatcher context says every method dispatcher builds it. That is no longer true now that typed members exist. Typed members get no state, and their arguments are read from the calling thread. The comment should say which dispatchers the context is for, so readers are not misled about what typed members get.

The comment says the context is made inside LuaState::guardNative "as the first thing a dispatcher does", and it speaks of "one run of a method dispatcher" as if every dispatcher makes one. With typed members, that is not accurate. Members with the signature int(LuaState*) still need the calling interpreter's state and the closure's functor for the length of the run. Typed members take no state, and LuaRawMethodDispatcher reads their arguments straight from the calling thread. So I narrow the first sentence to dispatchers of int(LuaState*) members. I add a short parenthetical that says where typed members get their arguments instead, so nobody expects the context to be built for them.

The rest stays as it is: that the stack height is unchanged, and the paragraph about coroutines being lent the main state. That behaviour still holds for the state-taking path. This is only a comment, so nothing needs a test. I should still check that LuaRawMethodDispatcher really bypasses guardNative's context for typed members, so the comment is true.